Building a list-picker row on a reused cell does more work than it needs to. Each time, the cell's picker handle is copied, and the cell keeps the caption in two places. Rows are rebuilt constantly while scrolling, so this adds needless reference-count traffic and string copies. The goal is to remove that overhead. What a row ends up showing, and which picker it records, must not change.

Right now `willBuild` copies `cell->listPicker()` into a local `picker`, and then keeps it in step by hand. After `attachListPicker` hands over a waiting picker, the code has to copy again so `picker` is not stale. It then assigns that copy into `b.picker` or into a new `built_` entry. Those entries hold a weak handle, since they use `lock()` and `expired()`, so a weak handle built from a reference to the cell's own member does the same job without an extra strong copy. I am changing `listPicker()` to return a const reference. The doc comment will say it stays valid until a picker is detached or another is attached. With that, the simplest fix is to drop the local and read `cell->listPicker()` at each use. That also removes the manual refresh after attaching, because every read sees the current picker.

Callers that stored the result with `auto` need `const auto&` or a raw pointer. The caption should live only in `keyLabel_->text`, and `openPicker` should take the screen title from `keyName()`. A test should cover the case where a waiting picker is attached during `willBuild`: the built entry must refer to the newly attached picker, not the old one. It should also check that `keyName()` always matches the key label's text.